When the launcher starts the optional cloud server, it runs whatever sits in the sibling directory next to the home folder. If the home is in a shared folder, that sibling may belong to someone else. The launcher should not run it. It should log why and skip the cloud server.

Today start_cloud_server finds the cloud-server sibling directory. If it finds none, it logs and returns. If it finds one, it goes straight on to clearing CLOUD_PORT, finding npm and launching from it. Nothing checks who owns that directory or who can write to it. For a home inside a folder that others can write to, that means running their code. The fix belongs right after the directory is found and before clear_port. That way an untrusted folder does not even cost another process its port.

I'll reuse the untrusted_folder_reason check, which probably already exists for similar folder checks. It returns an optional reason rather than a bool, so the warning can say why the folder is passed over and name its path. Skipping is non-fatal, like the no-sibling case: the launcher goes on without the cloud server. A test should pin down two things. A sibling the check flags is never launched, and the port is left alone. A trusted sibling is still started as before. How untrusted_folder_reason treats symlinks and group-writable parents still needs a look.